The failed-header-initialisation check currently runs as its own test, which means one more launch of the probed host only to confirm that a failed initialisation gives nil and records no sightings. Fold this check into the existing test that already launches the detail host, so the suite runs fewer launches and still covers the same behaviour.

Right now AFailedHeaderInitialisationIsReturnedAsNil starts its own inLaunch of detailProbedHost. Inside an AutoreleasePool it sets probes().failInitialisers, clears detailProbes().sights, and expects newAlbumHeader() to return nil with no sights recorded. EachRowRecolorsItsFieldsOnTheRightSideOfTheHostsMethod already launches a host and exercises headers. I plan to append the failure check to the end of that test's launch block. The standalone test then goes away, and the suite has one launch fewer.

The order matters. failInitialisers has to be set only after the recolouring assertions have finished, because turning it on earlier would break header creation for the rest of the block. Clearing sights just before the check keeps the emptiness assertion free of sightings left by the earlier rows. The flag stays set until that launch ends. I still need to confirm that probes() state is reset between tests, so it cannot leak into later ones. The merged test has to pin down two things: nil is returned, and no sight is recorded.